When a preset is duplicated, deciding whether the copy becomes current is split over two steps, one of which names a value used only once. That makes the rule harder to read. It should read as one condition, with unchanged behaviour.

In the duplicate callback, `stillCurrent` checks that `currentPresetIndex` is non-negative and that `rowOf (clicked)` equals it. `playing` then ANDs that with `sound.loaded`. Nothing else uses `stillCurrent`, so the split adds a name without making anything clearer. I'll fold it into `playing` as one expression that lists all three conditions. I'll keep the explanatory comment above it, because it already states the rule. `current` and the `rescan` call stay as they are, so the copy is still selected either way and only becomes current when it copies what plays.

The result is the same for every input. Evaluation order does change: `sound.loaded` is now tested first, so `rowOf (clicked)` no longer runs when nothing is loaded. That's probably harmless, but I still need to confirm `rowOf` has no side effects. A test should pin down three cases. Duplicating the loaded current row makes the copy current. Duplicating another row leaves the current preset unchanged. Duplicating after a host restore has replaced the preset also leaves it unchanged.